Starting the application today takes two separate steps in main: constructing a QApplication, then remembering to call a helper that turns memory exhaustion into the fatal "内存不足" error box. If the second call is forgotten, out-of-memory failures are not reported that way. Setting up the UI toolkit should also install the out-of-memory handling, so no startup path can skip it, and main should not need to include Qt directly.

Right now main builds a QApplication itself and then calls treatOutOfMemoryAsFatal, which installs a std::set_new_handler lambda. On first failure the lambda clears the handler, because the message box may itself allocate, and then calls fatalError with "内存不足". The two calls are independent, so the ordering and the second step depend on whoever writes main. I'm folding both into a Toolkit type. Its constructor owns the QApplication through a unique_ptr, created from argc and argv, and installs the handler in its body. The destructor is defaulted out of line, so the header can probably forward-declare QApplication and main can stop including <QApplication>. This replaces the free function rather than keeping it next to Toolkit, so there is only one place that installs the handler.

The reset-to-nullptr inside the handler stays, so a second allocation failure while the box is showing fails plainly instead of recursing. The handler is still installed after the QApplication exists, which matters because fatalError shows a message box. Toolkit is declared as toolkit in main, and that name has to keep the object alive until runMessageLoop returns. The header needs the declaration, and treatOutOfMemoryAsFatal's declaration has to go; any other callers still need a look. A test should check that constructing Toolkit leaves a non-null new handler installed.